A file dropped on the console window today is only taken when it lands inside a particular drop area over the file panel. A drop anywhere else is silently ignored, and that confuses users. The whole console window should accept a dropped file, whatever point it lands on. The tests should check that a drop away from the file panel is sent with Begin.

Today the test AFileDroppedOnTheWindowIsSentWithBegin first drops at (100, 100) from the console origin. It expects that drop to be ignored. It then drops again at (400, 300) and expects the file to load. Behind this, MorvaneDialog::filesDropped passes the drop point to the page. On the receive side, ConsolePage::receiveFolderDropped gates on SysExFileCheck::isInDropArea (x, y). The send side probably does the same. I am making the point irrelevant. The dialog drops x and y, and both the page and the send part take only the files. Refusals and busy drops now show an info box instead of vanishing. On Linux and BSD the dialog accepts every non-empty drag, probably so the box can explain a refusal. The send part's filesDropped still needs the same one-argument change, and I need to check it no longer tests the drop area.

The test now becomes a single drop at (100, 100), the point that used to be refused. It should assert that handleDragDrop returns true. It then waits in the message loop until the send file loads, because the drop is only delivered after the platform's drag has ended. Finally it checks that the File field reads "dropped.syx". Using the old "outside" point is what shows the area restriction is gone.